The menu bar and its drop-down menus are drawn in whatever font fontconfig resolves for sans-serif, not in the game's Liberation Sans. This makes them look out of place beside the rest of the window. They should render in the same family, and the screenshot/check run should catch any regression.

The check harness in main already builds the window, confirms that the menu bar's sizeHint width fits within window.width(), runs checkFieldFits on the title, and then shoots the title screenshot. Nothing checks which font the menus actually get. The menu bar and its popup menus probably do not pick up the family set for the game's widgets, for example because popups are top-level or the style gives menus their own font. So they fall back to the system sans-serif. The fix for that sits in other files. Here I only want a guard.

I resolve the real family through QFontInfo rather than reading QFont::family(). The requested family can say Liberation Sans while fontconfig substitutes something else, and QFontInfo reports what was matched. I check both the QMenuBar and the first action's menu, since a popup is a separate top-level widget and can differ from the bar. The message names the class and the family found. The check assumes the menu bar has at least one action with a menu, which holds for the game's menus.